The band-marks paragraph says the long spur appears "at every Nth level" with a fixed "th" suffix. That reads wrongly for settings like 1, 2, 3, 21 or 22 ("every 2th level"). The text should name the long-spur levels in a way that reads correctly for any setting.

Today `band_marks_section` builds the sentence as "a longer one of X mm at every " + every + "th level (levels " + every + ", 2N, 3N and so on)". The "th" is glued to the number no matter what `band_mark_long_every` is. So any value whose ordinal isn't "th" produces bad English, such as "2th" or "1th". The parenthetical already lists the actual levels, so the ordinal phrase repeats that information and is the only part that can go wrong.

I could write an ordinal-suffix helper, but it has to get 11, 12 and 13 right as well as 1, 2 and 3. That is extra code for a clause that says nothing new. It is simpler to drop the ordinal and state the levels directly: "at levels N, 2N, 3N and so on.", with the parentheses removed. The rest of the paragraph stays the same. A value of 1 still reads naturally as "levels 1, 2, 3". The reading-the-print test expectation for the "on" case needs updating to "a longer one of 6.0 mm at levels 5, 10, 15 and so on." That pins down both that the ordinal phrase is gone and where the sentence ends.